`generate` can write its texture and lightmap only as PNG or BMP, yet people who work from georeferenced heightmaps want the results as TIFF, so the files keep their place on the earth and drop straight into GIS tools. `--format` should accept `tif`, and the written names should then carry a TIFF extension. A name that already ends in ".tif" or ".tiff" should be kept as given. Existing runs must not change behaviour: an output named ".tif" without `--format` should still be written as BMP, as it always has been. A format that clashes with a ".png" name should still be refused.

Today `ParseEngineOption` accepts only "png" or "bmp" for `--format`. `EndsInPng` lowercases the extension and compares it with ".png", and `AsPng` swaps any other extension for ".png". `SettleFormat` lets a ".png" output name pick PNG, and it throws only when `--format bmp` meets such a name. `InFormat` renames a path only when the run is PNG. There is also `CopyOf`, which the lighting uses to take its own copy of the heightmap. It rebuilds a `Picture` from just `Pixels` and `FineHeights`, but `Picture` now also carries `Levels`, `RealSamples` and `Geo`. A copy made that way loses the level scale that real-scale lighting works from. It also loses the georeference that a TIFF output would need.

I'll keep the extension lowercasing as its own step. On top of it I'll add a small classifier that maps ".png" to "png", ".tif" or ".tiff" to "tif", and anything else to nothing. The renaming then becomes "keep the path when its name already asks for this format, else replace the extension with '.' plus the format". That way `--format tif` leaves "x.tiff" alone instead of turning it into "x.tif". It also gives "out.bmp" a ".tif" extension. `InFormat` renames for both PNG and TIFF and leaves BMP paths untouched.

It would be tempting to let a ".tif" name select TIFF, the way ".png" selects PNG. I won't do that: such names have long been written as BMP, and scripts that rely on that would quietly get a different file. So `SettleFormat` still settles only on ".png". Its clash check widens from "bmp" to any explicit format other than png, and the message names that format, so `--format tif` with "out.png" is refused in the same words. The usage message for a bad `--format` value now lists "png, bmp or tif". In `CopyOf` I'll pass all five fields in order, with the pixels still copied afterwards.

Tests should pin down several cases. `--format tif` accepts "x.TIF" and "x.tiff" unchanged and renames "x.bmp" to "x.tif". With no `--format`, "out.tif" stays a BMP and keeps its name. `--format tif` with "out.png" raises "generate: --format tif does not go with the name …". A lighting copy keeps `Geo`, `Levels` and `RealSamples`. On the writer side, `EncoderFor` returns empty for TIFF, so how the TIFF gets written with the heightmap's georeference still needs a look in the terrain-file code.